Tabbing through the entry form without typing anything changes stored values. An edit shows its value with one decimal, and leaving the edit reads that shown text back and stores it. A stored 9.96 is shown as "10.0", so merely passing through the field rounds it to 10.0. Leaving a field should store something only when the operator has actually typed in it. A refused entry must still stay visible so the operator can correct it.

Today `onLeave` runs `editor_->leaveField` on the edit's text whenever the edit is enabled and we aren't already handling something. That text comes from `showFields`, which fills every edit from `editor_->shownText`. The stored value therefore gets replaced by its own formatted, rounded display. This is the whole cause. Leaving has no way to know whether the text came from the operator or from us. I'll give each `FieldPair` a typed mark. `onTextEdited` sets it. `showEntry` and `onStep` clear it, because a spin click already stored its value through `spinClick`. `onLeave` returns early when the mark is not set. Storing the value at full precision instead wouldn't help, because the display format is what rounds it.

Refusals complicate this. Right now `onLeave` writes `r.text`, then calls `showFields`, which overwrites the edit, then writes `r.text` back by hand when refused. With the mark, I keep it set to `r.refused`. `showFields` then skips edits that are still typed, so the refused text survives and leaving again checks it again. This means the manual restore can go. I also move `refusedAt` after `showStates`, so the focus and page change happen once the refreshed states are in place. `showEntry` clears every mark first, so moving to another entry drops any pending refused text.

A test should pin down a few things. Store 9.96, focus the field, and leave without typing: the value must still be 9.96. Typing a refused value and leaving must keep that text, and leaving again must check it again. Typing a valid value must store it and clear the mark.